When the operator cancels a parameter read or write part-way, for example after the device stops answering and they choose Cancel at the failure question, the editor still reports the job as completed. It should say plainly that the job was cancelled and not every value got through. Otherwise people trust a device that was only half written. The failure question should also show Try Again and Continue in the operator's language, not the toolkit's Retry and Ignore.

This header holds the string ids of the parameter editor, ending at kWithLinkResult. There is nothing that says a read or write was cut short, so the closing report can only say it completed. I'm adding two ids after it, one for a cancelled write and one for a cancelled read. The write text should tell the operator to press Write again for the rest. I'm also adding ids for the Try Again and Continue button labels, and giving both languages their texts in the string table. The message-box prompter maps CancelTryContinue onto Cancel, Retry and Ignore. Rather than invent new button kinds, the request carries label texts by position, and an empty entry keeps the toolkit's own label. That is why a small helper here returns an empty string first, then Try Again, then Continue. It needs QStringList.

The editor window still has to look at the operator's answer, pick the cancelled text over "completed", and pass the button texts with the question. A test should stop the fake device, answer Cancel, and check two things: the question uses CancelTryContinue with the localized labels at index 1 and 2, and the last report is the cancelled text, for both read and write.